The wizard step factory returns nothing for the install, uninstall and repair progress pages or for the result page. The wizard therefore cannot show the work being done or its outcome. Those four pages should be built like the welcome, license, options and components-in-use pages.

Today CreateWizardStep handles wpLicense, wpOptions, wpComponentsInUse and the earlier pages. Every other value falls to the default branch and returns nullptr. This includes wpProgressInstall, wpProgressUninstall, wpProgressRepair and wpResult, so the wizard has no step object for the pages that run the operation and report it. I add a case for each page, built with the same navigation and owner arguments as the existing pages, and include the headers that declare them. The default nullptr branch stays for any page still unhandled.

The progress pages probably run the install list. The wizard walk tests pass their own factory and leave that list empty, so their factory has to return nullptr for the three progress pages, not get real ones. The result page is likely to ask the core whether the run failed. So the fake core's Failed() needs to report a state that MarkFailed can set, not a fixed false. Tests should pin down that each of the four pages yields a non-null step of the right type.